Read-ahead worker sizing calls a Linux-only affinity API directly, so the folder-reading code won't build on other platforms. Worker count should come from a portable processor-count query, still capped as before and still disabled by ZDV_READ_AHEAD=off.

Right now ReadAheadWorkers returns 0 when ZDV_READ_AHEAD is "off". Otherwise it calls sched_getaffinity into a cpu_set_t and counts processors with CPU_COUNT, which is why sched.h is included. It also returns 0 if the affinity call fails. With one or fewer processors there are no workers, and otherwise the count is capped at kMostWorkers. The sched_getaffinity and CPU_COUNT calls are glibc/Linux specific. That ties this file to one platform and repeats logic other code probably needs too. Rather than adding #ifdefs here, I'm moving the query behind UsableProcessors in Processors.h and dropping the sched.h include.

UsableProcessors has to keep the current semantics. It should respect affinity where the platform supports it, and return something ≤1 (ideally 0) on failure, so the "count <= 1 → 0" branch still covers the old error path. Its implementation and build wiring still need checking. Tests should pin down that "off" gives 0, a single processor gives 0, and large counts are capped at kMostWorkers.